The tactical map and the player's view cannot steer the satellite camera or read back its state. Today they can only set its heading and count its targets. They need to turn, pitch and zoom it, stop it, and query its distance, nearest distance, zoom speed, mode ticks and followed construct.

Today the camera header exposes SatCameraTargetCount and SetSatCameraHeading. Everything else lives in SatCameraData inside the camera's own file: the yaw, pitch and distance rates, distance, minDistance, ticks and targets. Publishing that struct would tie the map and view code to its layout. Instead I add small functions and a plain snapshot struct. Steering adds the horizontal, vertical and in-out amounts to yawRate, pitchRate and distanceRate, which the camera consumes each tick. Stopping zeroes all three rates. The state query copies distance, minDistance, distanceRate as the zoom speed, ticks, and the first target, or null when targetCount is 0. A distance setter writes distance directly.

Every entry point ignores constructs that are not satellite cameras. The query also returns false for a null output pointer. SetSatCameraDistance does not clamp to minDistance, so whether callers should respect that bound still needs a look. Tests should pin down several things: steering twice accumulates, stopping zeroes the rates, and a non-camera construct yields false. With no targets, followed should be null.